The About tests, and the layout tests that check several values at once, use a labelled multi-value assertion helper from "support/fields.h". It adds a string of field names to every check, which is extra noise and a second helper to maintain. When the names and the tuple drift apart, the labels mislead. The tuple comparisons should use plain gtest equality, so these tests read like the rest of the suite. What they check should not change.

Right now StartSysInfoTriesTheFirstValueThenTheSecondWithItsFile calls EXPECT_FIELDS twice. The first call gets a label string ("messages, keys opened, launches") and compares the tuple of box.texts, registry.opened and launcher.calls. It expects one message, both keys opened and no launch. The second call compares launcher.calls, registry.opened and the message count against one start of msinfo32.exe, only kMsInfo opened, and 2u. The layout tests use the same helper for tuples of shown flags, scroll sizes and the saihaichi/shukushou flags. The only thing the helper adds is the label. When a check fails, gtest already prints both tuples and the expression, and the test comments already explain each position.

So I'll write each of these as EXPECT_EQ on two std::tuple values and drop the "support/fields.h" include from both files. I won't split them into one EXPECT_EQ per field. Keeping the tuple keeps each check on one line, as the neighbouring EXPECT_EQ calls with std::pair and std::vector already do, and it still shows every mismatched field together. The types have to line up for tuple equality. For the size() comparison against 2u, and for the double and int fields in the layout tuples, the types need a quick look, but they are the same values the helper was already given.

Once no test uses support/fields.h, the header and its build entry can probably go too; I'll check for other users first. The tests should keep the same expectations. For the About test that means the messages, the registry keys opened and the launches in each case. No new behaviour needs a test.